Bridge messages carry a document id, a kind and a command, but nothing says which endpoint a message is for or from. Every receiver has to guess or track that out of band, which breaks once more than one peer shares a document. Each message should carry an address string between the document id and the kind, and it should round-trip through writing and reading, hello messages included. Since this is a wire format, an address must have exactly one valid encoding. Non-ASCII addresses and any ambiguous or truncated framing must be rejected as malformed.

Today `read_bridge_message` takes the fixed-length document id, then a one-character kind, then parses a "units:" count with `from_chars` and walks the body until it has covered that many UTF-16 units. `write_bridge_message` mirrors this: the document, then "h0:" for hello, or 'b' or 'j' plus the rest. There is nowhere to put an address, so I am adding a length-prefixed field after the document id. The writer emits the byte length, a colon and the address. The reader consumes it before the kind.

The address prefix needs the same "digits then colon" parsing the command count already uses, so I am pulling that into a helper and using it for both. While doing that I am making the helper refuse leading zeros, except a bare "0:". Without that, "05:" and "5:" would read the same, and a message would have more than one valid spelling. This also tightens the command count, since it now goes through the same helper. I check `*address_length >= rest.size()` rather than `>`, because at least one byte must remain for the kind that `rest.front()` reads next. An empty address is fine ("0:"), but nothing can follow it being missing. The address must be ASCII, so it is checked byte by byte and never mixed up with the UTF-16 counting used for the command.

Tests should cover a round trip with an empty address and with a non-empty one, for both hello and payload messages. They should show that leading-zero lengths are rejected for both the address and the command count, while "0:" is still accepted. They should also reject a length that runs to the end of the input or past it, a missing colon, and a byte ≥ 0x80 in the address. Whatever builds these messages elsewhere, and any fixed test vectors, probably need updating to include the address field.